Today a user is either an administrator or not, so every non-administrator is offered the same functions. Badge-office staff can see "Empty Table" in the Access import, and the security desk is offered imports, printing and card design that it should never touch. Each user should carry a named role, such as administrator, operator, badge office, security desk or viewer. The role should be chosen in user maintenance, and the windows and the access console should offer only what that role allows. Existing users and tests that set no role must behave as they do now.

The user tests build a UserRecord with positional brace initialisers of five members. In order these are the code, the administrator flag, the security code, and two restriction fields; the first test fills them with "Department" and "Sales \"A\"". They then call addUser and updateUser and check login, the administrator-only rules, the last-administrator rule and the validation of new codes. None of them has any notion of a role, because the record has nowhere to put one.

To give users roles, UserRecord needs a sixth member for the role. I add it at the end of the struct, not between existing fields. Inserting it earlier would silently shift every positional initialiser in the tests and in the production code. A string would land in the wrong slot and still compile. Appending keeps every existing brace list meaning what it meant.

Strictly, a five-element brace list still compiles against a six-member aggregate, and the missing member is value-initialised. I still spell out a trailing {} in every initialiser in this file. The build probably warns on missing field initialisers, and I want no reader to wonder whether the role was forgotten. The explicit empty role says these users deliberately have none, which matches the user-maintenance dialog test where the administrator has no role of its own. In the first test the longer line goes past the formatter's limit, so the call wraps after ASSERT_TRUE. The card-holder data test gets the same treatment for its addUser and updateUser calls.

One alternative would be to build records field by field, the way the new console and import-window tests do: they set code and role and leave the rest defaulted. That reads better when only the role matters. Here, though, the tests care about the security code and restriction columns, and rewriting them all would change far more than the added field needs. I keep the positional form and add the empty role.

The edge case to watch is what an empty role means for a non-administrator. CLERK, NOPW and the rest must keep exactly the rights they had. The administrator checks in OnlyAdministratorsMaintainUsers and TheLastAdministratorStays must still go by the administrator flag, so the clerk is still refused every maintenance call. Demoting the only administrator must still fail until SECOND exists. The code-validation test must still reject the lower-cased duplicate, the 21-character code and the empty password, leaving one user. If role handling in checkLogin or UserMaintenance ever made an empty role mean "viewer" or "no rights" for these checks, these tests would catch it. The awkward-code test should also show that adding the role column does not disturb the quoting of commas, quotes and apostrophes on the way in and out.

So this file's job in the change is to pin down that behaviour without a role is unchanged. The role-specific behaviour belongs to the other tests. The console roles test checks which console actions each role gets. The import-window test checks that the badge office imports without seeing Empty Table while the security desk is offered no import. The dialog test checks choosing a role from the list. I still need to look over every other place in the project that brace-initialises UserRecord, since each will need the extra member too.